Drawing a large page is slow. Every brick's card shape is looked up again whenever a slot mixes a few block types, because only one last shape is kept. Opening a file, clearing, or loading the sample page also throws away every measured card shape, even though the catalogue has not changed. Shapes should be reused across mixed slots and across new trees, and measured again only when the catalogue may have changed.

Today `measure` keeps a single `last_shape_`: the type, the parent's type and a pointer into `shapes_`. That only pays off while consecutive siblings share a type. In a slot that alternates types, each brick misses it, builds the key string and probes `shapes_`. I'll replace it with a small fixed array of remembered shapes, `REMEMBERED_SHAPES` entries, indexed by a hash of the type and the parent's type. A collision just overwrites an entry. The hit test still compares both strings exactly, so a collision costs a lookup, never a wrong shape. Only catalogue types are remembered, as before, because an unknown type's key also depends on its slots. The pointers stay valid because `shapes_` is node-based, but only until it is cleared, so the array must always be reset together with it.

`refresh` currently does both jobs: it clears the shapes and redraws. `on_tree_changed` with no parent calls it for a new tree. I'll split the redraw into `draw_anew`. `refresh` will clear `shapes_` and the remembered array and then redraw, while a new tree only redraws. Tests should pin down three things: a slot that alternates types gets correct shapes, a new tree keeps measured shapes, and `refresh` after a catalogue change measures again.